The zlib CRC-32 call is spelled out by hand in several places: the stamps codec, the namespace catalog, the stamps fuzzer, and the stamps test. Each copy repeats the same seeding and cast. The 16-byte SHA-256 prefix also goes by several names, including ShardKey, std::array<uint8_t, 16> and std::span<const uint8_t, 16>. I want one shared checksum routine and one shared name for the digest prefix, so these formats agree by construction. The encoded bytes must not change.

Right now the stamps test computes its expected trailer with crc32_z(crc32_z(0, nullptr, 0), ...) and a cast to uint32_t. That is the same expression file_stamps.cc hides in crc32_of and the catalog hides in catalog_crc32. The test also builds its keys with ShardKey, a local alias declared in the stamps header. Catalog entries, shard paths, output-tree calls and test helpers all carry the same 16-byte digest prefix under other spellings. Every site has to keep the CRC identical and keep prefix types compatible, which is why I want one definition of each. I'll put the CRC in common/crc32.h, taking a byte span. I'll use DigestPrefix from manifest/digest.h and drop ShardKey, rather than keeping the alias, because a second name would keep the split alive.

For this test file, that means including common/crc32.h in place of zlib.h, changing key_of and the forged-file Case keys to DigestPrefix, and computing the trailer as crc32(bytes). The checksum result must equal the zlib CRC, or the forged-file cases would start failing with "checksum mismatch" instead of their intended error. Keeping the tests unchanged in substance guards against that. The existing round-trip and damaged-file cases already pin the on-disk format. Alongside this, FileStamps::shard takes const DigestPrefix&, so the fuzzer needs to wrap its subspan with digest_prefix. Other call sites still need a look to confirm they build against the new types.